The platform graphics interface keeps its own status enum, numbered after the Windows graphics library's status values, even though the image core already reports failures in the base status kinds. Every adapter translates one vocabulary into the other, and the translation loses information: an unsupported format and a corrupt picture both become "unknown image format", so callers and tests cannot tell them apart. The interface should answer in the base status kinds directly, keeping "unsupported" and "corrupt" separate. Log lines that print a graphics status number must keep printing the numbers they print today.

Today `GraphicsStatus` is a separate enum with explicit numbers: 0 for kOk, 1 for kGenericError, 2 for kInvalidParameter, 3 for kOutOfMemory, 7 for kWin32Error, 10 for kFileNotFound, 12 for kAccessDenied and 13 for kUnknownImageFormat. `StatusNumber` casts it to int for log lines. The image-core adapter already receives a `base::Status` and maps each code through `StatusFor`. The damage happens there: kUnsupported and kCorrupt both become kUnknownImageFormat, and kTooLarge and kInvalidArgument both become kInvalidParameter. The header's own comments on ReadInfo and Decode have to describe "a format the core does not decode, or a header that does not parse" as one outcome, because the status cannot tell them apart.

The cause is having two vocabularies for the same failures. Adding a kCorrupt value to the existing enum would fix the one collapse, but it would keep the duplication and the Windows numbering in an interface that is meant to carry nothing third-party. So I will make `GraphicsStatus` an alias for `base::Status::Code` and list, in a comment, the kinds this port actually answers: kOk, kFailed, kInvalidArgument, kOutOfMemory, kIoError, kNotFound, kAccessDenied, kUnsupported and kCorrupt. The header will include base/status.h. Its top comment will say that the adapters turn their libraries' errors into one of these kinds right after the call.

The one thing the old numbering did was keep logged numbers meaningful. That concern belongs to the runner's log lines, not to the interface. I will drop `StatusNumber` here and give the runner its own mapping, `runner::GraphicsStatusNumber` in runner/status_numbers.h. The batch decode-failure message will use it. It should probably give kUnsupported and kCorrupt the number kUnknownImageFormat had, and the same for the other renamed kinds, so the logs read as before. I need to check that mapping when I write it.

Everything that names the old enumerators must follow the rename. `StatusFromErrno` now answers kNotFound, kAccessDenied, kOutOfMemory or kIoError, and its comment changes with it. The core adapter's two `StatusFor` overloads will keep kTooLarge mapped to kInvalidArgument, map kUnsupported and kCorrupt one to one, and send anything unknown to kIoError for a picture-file error and to kFailed for a base status code. In the GDI+ adapter, `StatusFrom` maps InvalidParameter to kInvalidArgument, Win32Error to kIoError and the rest to kFailed. Its size, budget and finiteness checks return kInvalidArgument. In the runner's face batch, `OpenErrorCode` and `IsOpenFailure` switch to kNotFound and kIoError, and the retry condition uses kInvalidArgument. `UnreadableReason` will list both kUnsupported and kCorrupt under the same "not a picture this program reads, or damaged data" text, so the user-facing wording stays as it is. The doc comments in this header for Finite, BitmapPartPixels, DrawBitmap, ReadInfo, Decode, CreateCanvas and EncodeJpeg need the new names. Decode's comment will say that damaged pixel data is kCorrupt specifically.

One edge case is that `base::Status::Code` may hold kinds this port never returns, such as kTooLarge. Any switch over `GraphicsStatus` that lacks a default may warn or miss cases. The callers above use default branches or equality tests, but other switches still need a look. The oversized-picture paths must keep answering kInvalidArgument, not kTooLarge, because callers still test for that kind.

The tests should pin down what changes. A PNG cut in half after a sound header should decode to kCorrupt, not a merged kind. A JPEG quality of 0 or 101 should give kInvalidArgument. The budget tests should keep reporting an over-budget picture as kInvalidArgument. There should also be a test that a format the core does not decode yields kUnsupported, and one that the runner's number for each kind matches the old logged value.